The window test works out where the studio preview's picture lands with its own copy of the fit-and-centre maths, so it can drift from how the preview really paints. The test should use the preview's actual placement rule, so its checks stay honest.

Today MFPreviewTarget::paintInto places the picture with a file-local helper, fitted, in an anonymous namespace. That helper returns an empty rect when the picture or area is empty. Otherwise it centres the fitted size in the area, and paintInto paints black bars in the rest. The window test keeps its own fittedIn, which scales with Qt::KeepAspectRatio and centres the same way but has no empty-input guard. It uses that copy to find the feedback picture on screen and to check the small picture doesn't cover its code. Two copies can diverge quietly, so that the test measures a place the preview never paints.

I'll make the helper a public static MFPreviewTarget::pictureArea, declared in the header with a comment. It needs no instance state, so static fits. I'll drop the anonymous namespace and have paintInto call it. The test then includes MFPreviewTarget.h, drops fittedIn and calls the static. A check should pin down the empty-input case and the centring for wider and taller pictures.